Every time the main window talks to the receiver, it goes through a switch on the receiver type and calls each panel class by name. The differences between receiver families sit inside that main-window code: how a scan step reads its level, whether the level is read after a tune or a stop, and when the timer may poll. As a result, adding or changing a receiver means editing the main window in many places. Instead, the main window should hold one panel and call a common set of operations. Each model should supply its own behaviour there, and scans must keep behaving exactly as they do now.

Today the base panel header only declares WaitReply and Cancel as shared operations, and both are non-virtual. Its comment says plainly that the main window calls the panel of the configured type by name, through a switch on the receiver type. The main window's code bears that out. It has a ForPanel helper that takes a generic lambda. QueryLevel switches on ReceiverType and, for types 1, 2, 7 and 9, copies the AOR text reply out of the ring first. PanelReplyReady polls the ring and then waits. A constant, kPcrScopeStep, moves the scale scan by 200 kHz when the IC-PCR1000's band scope is on. Each of these is knowledge about one receiver family living in the wrong class.

My plan is to turn the base panel into a real interface. The first group of virtuals covers the basics: Create (pure), SetFrequency, SetFrequencyWait, SetMode, SetStep, SetAttenuator, SetSound, ReadLevel, ReadReply, Poll, ExecuteCommand, ModeParameter and BandwidthValue. WaitReply and Cancel become virtual as well. Each default is what a model without that operation does: a false return, a -1 level, 0 bytes, or kNoModeValue (120) for an unknown mode letter. SetFrequencyWait defaults to SetFrequency followed by WaitReply. Poll defaults to TimerTick on a tick and ReplyComplete otherwise. BandwidthValue falls back to Scale.FillWindow.

The scan-specific branches move in behind a second group of virtuals: IdleForLevelPoll, ScanLevel, TuneAndRead, ReleaseForStop and ScaleScanStep. I am making the defaults follow the CI-V panels, since those are the majority. The level poll asks only when PendingCommand is NoExchange. A stop cancels with the port emptied. The scale step is fdx_->Step. I also considered keeping the switch and only tidying it, but then every new model would still touch the main window. A large per-model table of flags would not capture the ordering differences either, for example whether the AOR copies its reply before ReadLevel. Overriding methods expresses those differences directly. The parse-then-wait step of PanelReplyReady becomes a protected ReplyReady in the base class, so ScanLevel and its overrides can share it. It keeps the reason on record: a code announcing data may be queued behind the very step that waits.

The exceptions matter more than the defaults, so I am writing them into the header for the authors of the other families. An AOR scan step copies the reply out before ReadLevel. Its tune-and-read reads the level even when the tune was not acknowledged, and its stop reads a level after the cancel. It is polled only while it awaits nothing, and the AR8000 is never polled. The IC-PCR1000 reads the level twice and keeps the second. It is polled whatever it awaits, and with its scope on during a scale scan it counts every point as 0 and steps 200 kHz. The WiNRADiO card has no exchange at all: it reads its level directly, is always polled, and reads a level at a stop. One contract needs stating in the header: ScanLevel must leave the exchange idle in every case. The comment on PendingCommand says the main window currently resets it to NoExchange after a scan's level read, and that reset now belongs to the panel.

Other pieces have to move along with this. ViewPosition moves into the base class because the shared CI-V core resets it. The message bus include moves from app/ to state/, and the other files that include it must follow. IC-R8500 is split so that it derives from a CI-V core panel and overrides only SetStep, SetAttenuator, SetSound and ExecuteCommand. The main window then holds one panel from the registry and calls Panel()->SetFrequency and the rest. ExecuteCommand's default answers every number with "Нет доступа к объекту", and that wording needs to match what the main window said before.

Tests should pin down, for each family, the behaviour the old switch produced. That means the level returned by a scan step, including -1 and an idle exchange afterwards, and whether a stop reads a level. It also means when the timer poll is allowed, including the AR8000 never being polled. For the IC-PCR1000, with the scope on in a scale scan, every point should count as 0 and the step should be 200 kHz. Finally, a test should check that a refused send never starts a wait.